When the flash engine writes a page, it verifies the write by reading the page back and comparing the bytes, but it never looks at the status the device reports for that read-back. So a page whose data comes back intact while the read itself fails is still accepted as written. Anyone who later reads that page from the device hits the same failed read. The write should reject such a page, the same way it rejects a miscompare, and not count it as a link failure. If the transport fails while that status is being fetched, that should count as a link failure.

Right now WritePage issues the write and fetches its status. It then reads the page back and compares the data bytes, clamped to kPageDataMax, with the buffer it sent. A transport failure on the read-back is already turned into ErrLink and TPageWrite::Failed. Once the read returns, though, the device's verdict on that read is dropped and only the bytes decide the outcome. A page the device can only read with a failing status is therefore reported as good. That is wrong, because the whole purpose of the read-back is to show that a reader can actually get the page.

The fix belongs right after the read-back succeeds at the transport level. There I fetch the status with GetLastResult and treat differently two different failures. If GetLastResult itself fails, the link is the problem: it gets the same log, SetResult(false, ErrLink) and Failed as the read-back transport check above it. If the status comes back with bit 0 clear, I set the caller's status to 0, so the page ends up rejected just as a miscompare does, and ErrorCode stays untouched. I could instead invent a separate error code or return value for "read-back status failed". But the callers already know how to handle a rejected page, and to them this case really is no different from one. Mixing it into the link path would be wrong too, because the device answered.

On the edge cases. The bytes may compare equal while the status fails, and that still has to be a rejection, so the status check must not be skipped when the compare passes. If both the compare and the status fail, the result is the same: status 0. For the link case I have to fail the right status request. The write's status comes first and the read-back's status is the second 'S' on the wire, so the test's transport hook fails only from the second status onward.

The fake NAND needs a way to answer a read with the stored bytes and status 0. I give it a set of (channel, page) pairs for this. Its read answer then sets status_ from that set instead of always to 1. Each write now also costs one more status request. The existing trace expectations in the write tests therefore gain a trailing {'S', 0} after the read-back, both for the same-window case and for the primed-window cases around a chip-enable change.

The new test should check four things. A page marked to fail its read is rejected: WritePageMacro returns false with status 0. The device still holds the written bytes. ErrorCode stays 0xFF. Then, with the transport failing on the second status request, the write fails and ErrorCode becomes ErrLink.